The station's report and per-unit record work only on POSIX. Appending a unit's JSON line relies on flock and O_APPEND, and takes over the batch's descriptor by reopening it through /proc. A unit's process is ended through blocked signals and sigwaitinfo. On Windows none of this exists, so a batch there cannot keep a record. Bring the report and record to Windows with the same guarantees as on POSIX: every line is there whole or not at all, no line is glued onto a fragment, and each process holds its own lock.

TStationReport appends each unit's line under an exclusive flock, with one write on an O_APPEND descriptor. When that write falls short, it cuts the file back to its earlier size. Inherited(int fd) reopens the inherited descriptor through /proc so that the child's lock is its own. On Windows I want the same contract. LockFileEx gives the exclusive lock. In place of O_APPEND, I write at the end-of-file offset, which is fine because the lock already serialises the writers. ReOpenFile on the inherited handle gives the process a lock of its own. The public interface can stay an int. On Windows, Fd() and Inherited carry a handle value instead of a descriptor, which avoids a second API for callers such as TStationRecord::TSetup::ReportFd. That int is what gets passed on to a unit's process, so the header comments must say which meaning applies where.

The record side changes too. On Windows, the life line on standard input replaces signals, and the process ends with kExitEnded. I also let ReportFd be -1 for no report, because every unit now gets a record. Those edits belong to the record class, and the batch code that used to call BlockEndSignals still needs a look. Tests should pin down three things on each platform. A short write leaves the file at its old size. A file without a trailing newline gets one before the next line. Two processes appending concurrently never interleave lines.